The generic command-building pieces live in the `service` namespace next to the HTTP session and context code. These are the table listing and columns, detail views, outcome waiting, command arguments, usage printing and output format. That mixes two concerns and makes the service layer hard to read. They should be their own command-level toolkit, and the deployment and training headers and sources should use it, with no change in behaviour.

This deployment header pulls `service/listing.h` and `service/outcome_wait.h` in beside `service/context.h`. It declares `deploymentColumns`, `modelDeploymentColumns` and `deploymentOutcome` in terms of `service::Column` and `service::Outcome`. Those types belong to the presentation layer, not to talking to the service. I am moving that helper code into its own `command_kit` directory and namespace. This header then includes `command_kit/listing.h` and `command_kit/outcome_wait.h` and returns `command_kit::Column` and `command_kit::Outcome`. `service::Context` and the other transport types such as `Document`, `Session`, `call` and `Request` stay in `service`.

I'm not leaving `service` aliases in place. A clean rename makes every caller move, and the compiler finds any I miss. The deployments source has to follow, including `Listing`, `DetailView` and `printListing`. So do `deploy` (with `keepResult`, `jsonOutput`, `waitForModelContent`, `hintModelIdKind`, `readInputDocument`, `printUsage`, `kWaitOption` and `CommandArgs`) and the training header. Any other command files probably need the same sweep. Nothing about the output should change. A test should pin the listing columns, the status-to-outcome mapping ("-" counts as ready; the failure words fail), and the exit statuses of deploy and `--wait`.